The tables status never shows when a show or class is being edited. Opening the new-show window, the show editor, or the new-show class editor leaves the status unchanged. The status should show Insert or Edit while that work is in progress and clear it again afterwards. Otherwise users cannot tell which tables are held.

Today ClassDetailsDialog::setPending only records m_pending and enables or disables the accept and cancel buttons. It says nothing to the DataStore. The dialog has no destructor, so nothing clears a state when it closes. The show windows are getting the same treatment: Shows is set to Insert or Edit while they are open and cleared when they are destroyed or the new show is accepted. The test expects Browse once the state is cleared, so an empty value probably reads back as Browse.

For classes, I only set Classes to Edit for ClassEditorKind::NewShowClass. I tie it to the pending flag, not to the dialog's lifetime, because the class is only held while an unsaved change exists. I compare pending with m_pending so repeated calls don't touch the store again. Calling setPending(false) from the new destructor clears the state if the dialog is closed while a change is still pending. Tests should check that Classes reads Edit while a change is pending and is cleared after accept, cancel, or destruction.